Upload orders with large Base64 payloads use far more memory than they need to. The payload is copied as the order travels into an XML command object, and it stays in the stored order while the request is posted and recorded. Each command should hold only one copy.

Right now every XML command constructor, the CmdInfoXmlCommand template included, takes the order as a const picojson::value reference. That means CmdInfoBase has to deep-copy the whole JSON tree, Base64 text and all. Then execCommand builds the request string from choiseDataValue(), but orderJson_ still holds data.value, so the payload sits in memory twice through the POST and the DB write. My plan is to take the order by value and std::move it down the chain. Callers that already pass a temporary then pay nothing. I still need to check that CmdInfoBase's constructor takes its order by value or by rvalue, because otherwise the move just turns back into a copy.

Once the request has been built, I'll empty data.value by swapping it with an empty string. clear() would not do, because it keeps the buffer's capacity. The answer replaces that field afterwards anyway. I have to guard each step: the order might not be an object, data might be missing or not an object, and value might be absent or not a string. Using operator[] on the object will insert a null "data" if it is missing, and that is harmless. A test should check that the request still carries the full payload, that data.value ends up empty, and that malformed orders don't throw.